A new pool starts with an empty main window that gives no hint of what to do first. There is also no way to keep leagues and conferences, or to try the program on example data. New users should be offered the first steps: import a schedule, set up leagues, or open the sample season in a fresh run of the program. Clearing picks and updating the schedule should offer a backup before they change data. The pick sheet and synchronization should use pool service addresses taken from the running setup, not fixed ones built into the program.

Today `registerCommands` binds each `Command` to an action or a window factory. Clear Picks calls `ClearPicksCommand(ctx, &main)` and Update Schedule calls `UpdateScheduleCommand(ctx, &main)`, and neither is given a way to back up first. The pick sheet gets `GV_POOL_WEB_SITE` and the synchronization window gets `GV_POOL_LOGIN_URL`. Both are build-time constants, so a pool cannot point these at a different service. Nothing is registered for leagues or for a sample season.

The main form is getting a getting-started panel. It is built from the `Command::ImportSchedule` action, the `Command::Leagues` action and a new `Command::SampleSeason` action. Its visibility is rechecked after every `trigger` and on show. For that panel to work, I need to register `Command::Leagues` with a factory for the new `TfrmLeagues` dialog, and register `Command::SampleSeason` as an action. The schedule import now matters in two places, the Extras menu and the panel's first button. So I am moving the two import registrations into a small `registerImports` helper with a comment that says so. That way nobody drops or renames them thinking they only serve a menu item. Schedule import and player import keep the same window factories they have now.

For the sample season, I am passing `OpenSampleSeason` a callback that receives the prepared folder. It starts the program again in that folder with `StartProgramIn` and then closes the main window, the way `scripts/run --demo` runs it. I am doing the start-up here rather than inside `OpenSampleSeason`, because that keeps the sample-season code free of process and window handling. If the start fails, the callback shows "Unable to start Gridvale in %1." through `ctx.messages` and returns, so the current pool stays open. One edge case: `main.close()` can be refused. The main form's `closeEvent` now ignores a close while `ServiceSession::running()`. In that case both programs would be running. This probably needs a look, though a service session during this command seems unlikely.

For the backups, I am handing `ClearPicksCommand` and `UpdateScheduleCommand` a callback that runs `BackupData(ctx, &main)`. I am not making those commands call `BackupData` themselves, because a callback keeps them testable without the real backup. The update callback returns `BackupData`'s result, probably so the update can tell whether the backup happened. The clear-picks callback discards it. I still need to check the new signatures in both commands. After the update, `main.updateCaption()` keeps running, because the current week may have changed.

The fixed constants give way to `poolWebSite(c)` and `poolLoginPage(c)` from `online/service_access.h`, which read from the context. The same swap is needed wherever these forms are built outside this function. The screenshot or tour code builds `TfrmWebSynch` and `TfrmPrintPickSheet` directly, so it changes along with this. I am including `ui/messages.h` for the error call and `app/getting_started.h` for `OpenSampleSeason` and `StartProgramIn`, which I expect to live there.

Tests should check several things. Import Schedule must open `TfrmScheduleImport` from both the menu and the panel. Leagues must open `TfrmLeagues`. When the start fails, the sample-season action must show the error and leave the main window open. When the start succeeds, the action must close the main window. Clear Picks and Update Schedule must reach the backup callback. The pick sheet and synchronization windows must receive the addresses the context supplies, not the build constants.